Editing a long story in the rich text box gets slow: each change keeps a private copy of every character and its line-break positions in step. The box should stay quick to edit however long the text is, and text() must still give every paragraph end as "\r\n" and no line break where a long paragraph is only split into parts. That includes after deletions that join two blocks, so that saved stories keep their paragraphs exactly.

Today RichTextBox keeps raw_, a full copy of the document's characters, plus breaks_ and seams_, two sorted vectors of document positions. Every change patches all three. Inserting into or erasing from a QVector shifts everything after the edit, and each later break position must be moved by the change's length. On a text of megabytes that is a walk over the whole tail for each keystroke. text() also rebuilds the whole string by checking each character against seams_. I am moving all of this into one OffsetMap member. The map holds the paragraph ends and their kinds, follows each change, translates offsets and produces text(). The box then only reports changes to it and reads answers back. isLineBreak leaves this file with it.

The tricky case is a removal that joins two blocks. Which block's format survives decides whether the continuesParagraph mark is right. So instead of asking isSeam against vectors that may already be stale, keepKind gives the block at the removal point the kind its paragraph end has in the map. readAll gets an optional end and kind to keep, so a full reread does not lose that one answer. findSeams now starts at from, not from - 1. Tests should check the text() round-trip after typing, and after deleting across a seam and across a hard break. They should also check undo and redo of those edits, and setText with part splitting on and off.